On Windows, calling writeFileSafely with a reserved device name such as "NUL" as the target fails or misbehaves. It should succeed, writing straight to the device, and leave nothing behind in the directory. Scripts that send output to NUL depend on this.

writeFileSafely probably writes to a temporary file next to the target and then renames it over the target. That works for regular files. A Windows device name like "NUL" is not a regular file, though, and replacing it with a rename either fails or does something odd. It may also leave the temporary file in the working directory. The directory case is already refused and left alone. A device target needs a different rule: open it and write in place, never replace it. I still need to check how the function classifies its target, maybe through fs::status or a reserved-name check, and add a device branch ahead of the temp-and-rename path.

The test switches into a TempDir, because the relative "NUL" resolves against the current directory. It expects writeFileSafely("NUL", "x") not to throw, restores the old working directory, and then checks that dir.entries() is empty, so no temp file or stray "NUL" file is left. The test is Windows-only under _WIN32.